Opening a query window is spelled out twice, step for step: once when the connection manager opens a connection, and once when recovery reopens saved text. The two copies can drift apart. Both paths should share one way of opening and presenting a query window, so they stay identical.

Today frmConnections::OpenCnn asks frame_ for NewQueryWindow. It marks the window as loading, calls Load and Hide, and then connects inside the mdlErrors::Guarded block. After hide() it adds a tab navigator with the window's hWnd, calls SetMenu(true), and shows the window with loading cleared. Reopen in the recovery code repeats the same two sequences word for word. Its own comment says it opens the window "as the connection manager opens one". That claim only holds while someone keeps both copies in step by hand.

I'll split out two helpers that both callers share. The first creates the window in its loading state. The second presents it under a tab name. I'm not moving Connect into a single helper, because the callers handle failure differently. OpenCnn aborts under Guarded, while Reopen catches the error, keeps the window and still sets its text before presenting it. The order inside each sequence must not change, especially SetIsLoading(false) before setVisible(true). A test should check that both paths end with a tab added, the menu enabled, and the window visible and no longer loading.